A band that stretches has to measure its memos for every row, and today each memo goes the general way: its text is expanded and wrapped even when it is only one field that fits on one line. Only printing has a short path, and that path covers just a few field kinds: text fields, plain floats, and dates shown as dates. Stretched bands should be measured as cheaply as they are printed, with identical prepared output. The short path should also cover fixed-point (BCD) numbers, numbers with zeros hidden, date-times and whole numbers shown as their own text.

Today `printField` does everything in one function. It checks that the memo is one bracketed expression reading a field or one of the report's own names, and that the stream is exactly a `TfrPageStream`. It then reads the value, writes it into Memo1's single line, and hands it to `AddText`. The value lives in local variables: `own`, the `digits` buffer, `text`, `value` and `inLine`. Nothing outside `printField` can reuse the reading or the line-writing. So a measuring path that needs the same value, with no stream to print into, has no way to get it.

I will split `printField` into three steps. `shortChecks` holds the eligibility checks except the stream check, and works out the report's own value. `readShortValue` reads the field. `shortLine` puts the value into Memo1's line, or rebuilds Memo1 through `addExpanded` when the value is empty or holds a line break. The state they share goes into a `ShortValue` struct: the field, the view, whether the value was written in place, an owned text, and the 24-character digit buffer. The stream check stays in `printField`, because a measure has no stream. `MakeCurrent` moves into `readShortValue` before the early return for the report's own values, so in `printField` it still runs at the same point, after `ActiveView` and the canvas are set. The `AddText` length guard reads `Memo1.At(0)` instead of the old local reference; it is the same line.

Measuring also needs to know whether that one line holds a paragraph mark, QChar(1). A line without one can be measured as one line, without being wrapped. Scanning the line a second time would waste the pass `writeUnbroken` already makes. So I give `writeUnbroken` an optional `Marked` out-parameter and collect a mark mask in each of its three stages: the 8-lane vectors, the 4-character SWAR word using the same zero-lane trick with `ones` as the pattern, and the scalar tail. It also covers the shared-line path, where the text is simply copied. When the value was written straight into the line, I search that line for the mark directly.

Once the paths are separate, I want to widen what goes the short way, since stretched bands often show such fields:
- A BCD field shown in a number format reads its value through `GetAsVariant().AsDouble()`, after `GetScaled` confirms it is not null.
- Numbers with zeros hidden no longer fall back as a group. Only a zero value, or a null one, goes to `ExpandField`.
- A date or date-time shown as its own text goes through `FormatDateTimeTo`. It uses the short date format when there is no time of day, and "c" otherwise. A value that is a time alone (whole part 0 but not 0) still goes to `ExpandField`, because it formats differently.
- Integer, smallint and word fields shown as their own text become digits via `IntToDigits`.

Formatting errors still fall back to `ExpandField` inside `intoLine`. Under `PreparingAggregates` the value stays empty, as the text-field case already did.

The measuring function itself (`MeasureChecked`), along with `measureLine` and a cached `wrappingCanvas`, lives elsewhere. Here it only needs these three steps and the mark flag.

Tests should print a report whose band stretches, with fields of each new kind, and compare the result against the general path. The data should include nulls, a BCD zero under hidden zeros, a date-time just off a whole day, a date with no time, negative smallints, and a text holding a line break. That pins down that the prepared file is byte-for-byte what the expansion would make.